The command-line conversions between standard transliteration and the Pali fonts (both directions), and the CSCD clean-up, read the whole input into memory before converting anything. Large inputs should be converted as they are read, so the tools work on text that comes in pieces. The result must be byte-for-byte what the existing whole-text conversion gives, however the input happens to be cut. That includes the quote and overdot-letter handling and every keystroke-table pair. The editor commands that convert a selection must keep behaving exactly as they do now.

Today standardToPaliText runs a fixed series of replaceAll passes over a complete string. For each overdot letter (n, N, m, M) it first turns a blank, quote and letter into a blank, "/&" and the letter, to keep an opening quote apart. It then turns any remaining quote before the letter into "!" before the letter. Next, applyTable replaces the table's codes with letters. Last, it restores the held-apart blank-quote forms. paliToStandardText runs the table in reverse, letters to codes, and then turns "!" plus letter back into a quote plus letter. Each pass sees the full output of the pass before it. That only works when all of the text is present at once, so the tool has to read all of its input first.

A second, hand-written streaming version of these conversions would be easy to let drift from the whole-text one. Buffering everything inside a filter would defeat the purpose. My plan is to describe each conversion as data: an ordered list of from/to pairs, with applyTable becoming addTableSteps, which only appends pairs. standardToPaliSteps and paliToStandardSteps build those lists in the same order the passes run now. Then one engine, applySteps, serves the whole-text functions, and stepsFilter turns the same list into a filter for piecewise input. standardToPaliText and paliToStandardText keep their signatures and just call applySteps, so the selection commands are unchanged. I add standardToPaliFilter and paliToStandardFilter, declared in the header with the promise that the output equals the whole-text result however the input is cut.

The hard cases are matches that straddle a cut. A blank and quote can end one piece while the letter starts the next. A table code can be split in the middle. The four-byte blank-"/&"-letter marker is produced by one step and undone by a later one, so the filter has to keep step order, with each step acting on the previous step's output. For a kind that is no Pali font, addTableSteps adds nothing and only the overdot steps remain. The early break inside the table loop must keep the same place in the step list that it has in the pass order now. The CSCD clean-up needs one step marked to repeat, for collapsing double blanks, but these Pali steps do not.

Other code moves with this. The CSCD rewrite becomes a step list plus a closing append in a chain. The command-line entry points stop reading whole input and instead pass paliToStandardFilter, standardToPaliFilter or the CSCD filter to the text pump.

Tests should feed the same text through each filter split at every byte position and compare the result with standardToPaliText or paliToStandardText. The inputs need to cover quotes before overdot letters at a line start and after a blank, "!" forms in the reverse direction, multi-byte table codes, and a kind that is no Pali font.